The journal's power-cut coverage on the monitor stops at cuts while the journal itself writes. Nothing tests the boot after a defragmentation restart, when the monitor packs the flash and moves the journal's file block by block. A cut in the middle of that move, whether during an erase or while bytes are programmed, could leave the journal unreadable or lose acknowledged values, and we would not notice. I want a test that cuts power at each erase and at a spread of programmed bytes during that packing. The following boot must finish the packing, replay every acknowledged value and keep accepting writes.

The monitor-backed fixture's `Boot()` builds a `MonitorConfig` with the board directory, a 1 MiB flash and `runMonrc` off, but it has no way to pass a fault plan. So every journal test on the monitor runs on flash that never fails. The existing `PowerCutsOnTheMonitorFlash` test cuts while the journal writes, but packing is a different path. It is the monitor's own compaction, triggered by the boot flag after a defragmentation restart, and it rewrites and erases blocks under the journal's file. The TFS compaction test is being extended to cut in erases as well as at bytes, so the journal should get the same treatment through the monitor.

I will give `Boot` an optional `FaultPlan` defaulting to none and copy it into `config.faultPlan`, so existing callers are untouched. To request packing I set the NVRAM boot flag to 1, the same thing the TFS compaction test does, rather than going through the `SetDefragRestart` hook. That hook would drag the restart machinery into a test that only cares about the following boot. Each cut must start from the same packed-pending state, so I also need to snapshot the board while it is off and restore it. Copying `flash.bin` and `nvram.bin` captures both the flash image and the pending boot flag. That is simpler than rebuilding the scenario for every plan.

The scenario has to make packing actually move the journal. I write forty values across eight objects plus a text object, process deletes and compact, so `nv1.dat` becomes dead space and `nv2.dat` is active. Next I add a 0x20000-byte filler file, write one more value (object 48) so the journal lands past the filler, then unlink the filler and update the text. Packing then has dead space ahead of the journal to close. I assert more than ten erases in an uncut run so the test fails loudly if packing stops moving the journal and the cuts have nothing to hit.

The uncut run boots with an empty `FaultPlan`, which probably counts without cutting. It records `ProgrammedBytes()` and `Erases()` and goes through the same check as every cut. The plans are one per erase, with `cutAfter` 0 and `cutInErase` set, plus byte cuts stepping by `programmed / 60 + 1`. Cutting at every byte would be slow, and the sample still crosses every phase. For the byte cuts I reuse the TFS test's convention of alternating the second field and passing the cut as the third. I take those fields to vary how the interrupted byte lands, but their exact meaning still needs a look.

After each cut I assert `Flash().PowerCut()`. Without it, a plan that never fires would silently pass as an uncut boot. The check itself boots again with no plan and expects the journal-exists result of 1. Every recorded value and the text "after the filler" must read back. Then it writes object 1100, reboots and reads 77, which proves the resumed packing left a journal that is still writable, not just readable.

Edge cases I am watching: a cut in the very first erase, a cut in the last erase after the data is already moved, and a byte cut that falls in a plan state change rather than in data. The first two are covered by iterating every erase; the byte sampling, stepping by `programmed / 60 + 1` from 1, need not land on a plan state change. The boot after a cut runs without the flag being set again, so the test also pins that a started packing is finished on its own.